The logbook-specific code (schema, options store, session, hash chain, the step that opens or creates a logbook) still lives in the generic database layer. That layer is meant to know only about connections and SQL, yet its entry points also run migrations and schema creation. We want the logbook concerns split out into a module of their own, so that the database layer stays a thin connection wrapper. All callers, including the command tests that open a freshly created or server logbook, should go through the logbook entry point. Behaviour must not change.

The command tests for the CLI call Database::open on a newly created logbook file, and again on a server address, before they check T_Optionen or insert a trip with build::fahrt. That open call does more than connect. It brings the logbook's schema up to date, so it is the logbook's own job, and Database is the wrong place for it. The sibling files are moving that job into a logbook module. Opening, creating and opening as-is become Logbuch::oeffnen, Logbuch::anlegen and Logbuch::wieVorgefunden. Closing stays on Database as schliessen, because closing a connection is purely a database matter.

In this file I replace the three Database::open calls with Logbuch::oeffnen and add the logbuch/Logbuch.h include. I keep db/Database.h included. The file still uses SqlStatement, and other parts of the file may still call Database. I could keep a forwarding Database::open for the old callers. But that would leave the layering muddled, and the other callers are being changed now anyway, so I drop it.

Two spots deserve care. The first is the sequence around the second "pruefen" run. The CLI command opens and closes the logbook itself, and afterwards the test reopens the server to tamper with T_MIREL. Logbuch::oeffnen has to accept a server address as well as a file path, the way Database::open did, or that reopen breaks. The second spot is the check on file size after creating the logbook. If the new open path writes more or less than the old one, the size assertion could shift, so that needs a look. The existing assertions are enough to pin the refactor: one options row, tampering detected, and the non-empty refusal.